Every formatted log print is copied twice before it reaches the outputs. Each finished line's length is also recounted, and the timestamp text is probably rescanned too. This is wasteful on a path that is meant to be cheap and allocation-free. Callers that already hold a va_list cannot log at a chosen level without formatting into their own buffer first. Printing should skip needless copies and rescans, and a va_list variant that takes a level should be available. The output must stay the same.

Today Printf and PrintError format with vsnprintf into a local LOG_BUFFER_SIZE buffer, then call Print. Print builds a second buffer, szLine, with the channel name and level word in front and the text appended. It makes sure the last line ends in '\n', cutting one character if the text filled the buffer. It then walks the text with strchr and calls WriteLine for each line, and WriteLine has to strlen each one again. When there is no channel name and no level word, the second copy adds nothing. I will move the split into a private writeLines that works on any writable buffer of LOG_BUFFER_SIZE bytes with a known length. It uses memchr, and passes each line's length to a private writeLine, so the public WriteLine just becomes strlen plus that call. The new va_list entry point at a level formats with a helper that returns the length. When neither prefix applies, it splits the text in place, and otherwise it falls back to Print. That helper must return the length actually written, not the length vsnprintf wanted, so I still need to check it. I will also keep the formatted stamp's pointer and length in members, so the stamp is not rescanned for every line.

A test should check several cases. Multi-line text must give one log line per line. Text cut at the buffer's end must still end with a line feed. Empty text must give a single empty line. A named channel, and the error and warning levels, must still carry their prefixes through Print.